The date string sent with a posted score ("m/d/yy" with the locale's date separator) is built by a helper that is private to the main window's source file. Nothing else can reuse it, and it cannot be tested on its own, even though it encodes a format the score server depends on. The formatting should sit with the score-posting code, be reachable from there, and keep its output exactly as it is now.

Right now `postdate` is a free function near `makeoverlay` and `torect` in the main window file. It walks the locale's short date format and takes the first character that is not a letter, not a space and not a single quote as the separator, falling back to '/'. It then joins month and day unpadded with a zero-padded two-digit year from `year() % 100`. `button_sendscoreClick` is its only caller. The rule is really part of the score-posting protocol, not UI code, so I'm moving it into the online score-posting module under the name `postdatetext`, including that module's header here, and switching the call site over. Everything around it, the try/catch and the `m_companions->postscore` call, stays as it is.

The new definition has to keep the same behaviour. That means the quote skip for quoted literals in the format, the '/' fallback when the format has no separator, and the padding so 2005 gives "05" and 2000 gives "00". The build files probably need the new source listed, which I still have to check. A test should fix these cases: locales that use '.', '-' and '/', a format with a quoted literal, a format with no separator, and both single- and double-digit months and days.